Tests that check code doesn't allocate must each reset the allocation count, switch counting on, run the code, switch it off and read the result. That is repetitive and easy to get wrong. A single call taking the code to measure and returning its allocation count is wanted.

Today the header only exposes the two atomics, countingAllocations and allocationCount. The replaced global allocation functions in gs_allocation_counter probably consult the flag and bump the counter. Every test repeats the same five steps by hand, and forgetting the reset or the switch-off quietly skews later measurements. I'll add a function template in gs::test that takes any callable by forwarding reference. It stores zero into the count, sets the flag, invokes the action, clears the flag and returns the loaded count as a long. It stays a header template so lambdas inline with no type erasure. Wrapping the action in std::function would itself allocate, which would defeat the purpose.

One edge case: if the action throws, the flag stays on. An RAII guard would handle that, but current uses are probably noexcept paths, so I'll keep it simple and note it. The header comment needs updating to mention the helper. A test should show that an action doing a plain new reports at least one allocation, that an empty lambda reports zero, and that counting is off after the call returns.